Removing a pack reports failure whenever packs.json cannot be written afterwards, even though the pack's files are already gone from disk. The caller then believes the pack is still there, and packs.json keeps stale "paused" entries for packs that no longer exist. A removal should stand once the files are deleted. The failed save should be logged, and the state should reach packs.json with the next successful write.

Right now remove_with deletes the files of the pack and its direct dependants, then calls update_saved to erase their "paused" entries. If that write fails, it returns the error as a Failure. The HTTP remove then answers 409 even though nothing can be undone. The runtime check that follows and overview_with read packs.json through load_saved, so they would also see the removed packs as still paused. Rolling back is not possible because the files are gone, and ignoring the error silently would lose the change. So I'll keep the removed ids in memory (unpaused_, a std::set guarded by saved_mu_, which becomes mutable so a const reader can lock it). Every update_saved strips those ids before applying its change and clears the set only when store_saved succeeds. A new const saved() gives the same corrected view to readers such as overview_with and the runtime check.

remove_with then returns a Removal that holds the ids and an optional reason the write failed. remove emits "pack.removed" from Removal::ids, and the API logs the unsaved reason. The pending set must survive a failed write and be cleared only after a good one. A test should make store_saved fail during a removal and check that the ids are still returned, that overview reports the packs as unpaused, and that the next successful change writes them out of packs.json.